A to-do imported from another program without any date comes up in the editor with the next due time filled in. Saving it unchanged, even after only a rename, quietly gives it a date here and sends a DUE to the other side. It should stay undated until the user actually sets a date.

LoadTask fills a TaskRecord from the ToDo row. For a row not set to start after another, it always reads ShowDT as an exact time, so the editor has no way to know the row never had a date. An undated import is a plain mtTask, not yet come due, with FirstDT NULL. On save, StoredTask turns that shown date into a real one, and the export then gains DUE or DTSTART. I want to mark the record as undated at load time, using that same test: mesType % mtCameDue == mtTask and FirstDT null.

Marking it at load is not enough. The save path needs to know whether the user left the date alone. That is the case when the start is still AtExactTime, the date and time equal the loaded ones, and there is no repeat. Only then should the save keep FirstDT null and ShowDT at NoNextShowDT. Any real edit of the date gives the task a date. The save path in the editor still needs to call this check. The test should rename the to-do and check that FirstDT stays null, ShowDT stays NoNextShowDT, and no DUE or DTSTART appears. Setting a date afterwards should store FirstDT and export DUE, with PRIORITY kept both times.